When two runs reach the same device at once, from the command line or the window, they can both read it, both make a backup and both write, and nothing reports the clash. The window also shows a preview and writes only later; if the device changed in between, the write still goes ahead on what the preview read. A change rule cannot skip a device with a reason or add a note to its line. Saved configuration files always contain pass phrases and WEP keys. Overlapping runs should get a clear "busy" result, a write after a preview should refuse if the device changed, and saving without secrets (`--no-secrets`) should be possible.

Right now `ApplyToDevice` does everything in one pass. It reads every block, calls the builder with a vector of optional blocks and an error string, and compares each built block with the saved one, collecting `DiffBlock` text lines. It then either prints "would write" for a dry run or saves a backup and calls `session.Apply`. Nothing stops a second process from doing the same to the same MAC at the same moment. The window's preview is a separate path, so when the user confirms, the builder runs again on a fresh read and the write can differ from what was shown.

I'll split the work into three steps: read, plan, write. `PlanChanges` fills a plan with the built blocks, the indexes of the changed blocks and structured field changes from `DiffFields`, so both the dry run and the window can show changes from the same data. The builder will fill a result object carrying the blocks, notes, an error and a skip flag instead of returning a bool with an error string. That lets a rule say "skip this device" (reported as "skipped", not "failed") and attach notes that show under the line for a dry run and for a real write. Every builder elsewhere (restore, set fields, clone) has to move to the new signature, and the window's fleet item will keep a session and plans instead of its old preview type.

For the clash, I'll take a lock file named after the MAC in the backup folder before reading. If it is already held, the result is "busy" and says which lock file; if the lock cannot be made at all, the result is a failure with "nothing written". A dry run writes nothing, so it takes no lock and cannot be held up by a real run. I thought about comparing backups after the fact, but only exclusion taken before the read stops two writers.

For the window, `WritePlanned` takes the session the preview read and the plan it showed. An empty plan gives "unchanged" without locking. Otherwise it takes the lock, reads the device again, and refuses with "the device changed since the preview" if any saved block differs, then writes exactly the previewed plan. Rebuilding the plan under the lock would also avoid stale data, but it could write something the user never saw. Refusing and asking for a new preview matches what the user confirmed. `Write` also calls an `onWrites` hook just before and just after `Apply`, so a caller can tell when a device is actually being written, and the result keeps the backup path.

Some other things move into this file. The command-line dump-to-file becomes `SaveDeviceFile` with a `withSecrets` switch, and its message says when pass phrases and WEP keys were left out. `DeviceFileName` joins it. `CodeText`, the local time helper and the Windows data folder lookup move out to shared helpers, which removes the `#ifdef`s here. `DeviceResult` gains a third member, so every brace initializer needs it.

Tests should check these cases. A held lock gives "busy" and writes nothing, while a dry run is unaffected by the lock. `WritePlanned` refuses when one saved block differs from the previewed read. A builder's skip gives "skipped" and its notes appear under both the dry-run and the written lines. The backup path ends up in the result. Saving without secrets leaves pass phrases and WEP keys out of the file.